The report run rereads each session file to build its pages. It has no way to tell whether the file still holds the bytes the gradebook column came from. A file edited after loading can produce pages that disagree with the gradebook. The run should notice this and say "the file changed since the course was loaded".

Today `LoadedSession` carries the tables and `CutShort`, and `Course` keeps only `SessionFiles`, `SessionNames` and `SessionExportFlags` per column. Once loading ends, nothing records what was actually read. `WriteSessionPages` rereads each file and decides whether to write pages using only the read status and what it parsed. So a file edited outside the program still looks like the column's session. I want the reader to give `LoadedSession` an optional `ContentFingerprint` of the bytes it read, reset by `ClearLoadedSession`. `Course` then keeps one per column in `SessionFingerprints`, indexed 1..`kMaxSessions` like the other arrays. Keeping a digest is cheaper than keeping whole file contents and needs no file times.

Several places have to set it. `LoadSessionData` clears every slot and fills it per column. `MergeSessionIntoGradebook` sets the slot from `course.Session`. The program's own rewrite has to record the fingerprint of the bytes it wrote, or its own output would look like an outside edit. A column not read from a file keeps none. Tests should cover an untouched file reading normally, an edited file reporting the change message, and a rewrite followed by a report run still reading.